Every time the current form page is redrawn (after changing offsets, switching sheets or toggling blank mode) or printed, its background image is decoded from disk again. For large scans this makes interaction sluggish. The page should be decoded once and reused while the file stays unchanged.

Right now LoadPageImage builds a QImageReader, checks the reported size against kMaxPageImageSide and kMaxPageImageMegabytes, and then calls reader.read every time. The same page is requested over and over while the user adjusts offsets or switches modes, and again when printing, so the whole file is decoded on each redraw even though nothing changed. I want to keep the most recently decoded page in a static thread_local record holding the path, last-modified time, file size and image. A thread_local avoids locking if printing or rendering runs on another thread. One entry is enough, since only the page shown last is hot, and it bounds memory to a single image per thread that has already passed the size limit.

The cache check sits after the size checks, so a file that has become too large still fails. On a hit I still have to clear the error so callers see success. I store an entry only after a read that succeeds, so a decode failure is never cached and later calls read the file again. Because QImage is implicitly shared, returning it copies nothing. Comparing mtime and size together catches a file that is replaced in place. A test should cover a second load from the cache, a reload after the file is rewritten, and a corrupt file still giving an error.